The uninstall confirmation sheet does not say what the uninstall will leave undone. It is silent when the system will ask for authorization to remove a package. It is also silent when a system-folder copy stays behind, either because a package manager owns it or because only an administrator can delete it. Users should see one plain line under the list that explains this and points them to the removal command.

Today the sheet's header declares `caption`, `kindTag` and `displayPath` as text helpers. Each row in `rebuildComponents` gets per-component text such as "Removes the package …" or "Remove it with: …". Nothing sums these up. Separately, the uninstall service is about to refuse dpkg-owned system copies and report them as system-blocked. That makes it more likely that something survives the uninstall, so the sheet has to state it once, clearly.

I'm adding a static `warning(servicePackages, packagedCopies, lockedCopies, otherCopies)` next to `caption`. It is a pure function of counts, so it can be tested without building widgets. `rebuildComponents` will tally distinct package names in a QSet, and count copies left to the package manager apart from those only an administrator can remove. The wording changes with singular versus plural packages. It also changes with whether other things are being removed too ("A COPY ALSO EXISTS…", "IF NEEDED") or the leftover copy is the only one ("IT IS IN A SYSTEM FOLDER."). When nothing stays behind and no authorization is asked, the string is empty. Tests should pin down the empty case, the package-count wording, and the locked-versus-packaged branch.